The command line can only run a saved workspace, a session file or a SQL script. Importing a JSON file or folder into a table straight from the shell therefore needs a session file made first in the GUI. I want `source=` and `table=` to import at once, making a missing table from the data by default. `--help`, `-h` and `help=1` should print usage, and `--version` should print the version. A missing workspace or session file should be reported before any logon. Unknown parameters should be named on standard error together with the usage text, instead of a vague logon failure.

Today Process picks the first of workspace, session, source_sql, dest_sql or sql and runs it through RunWorkspace, RunSessionFile or RunSqlFile. With none of them, nothing runs. The user only sees a logon error ("no cmd params, no ini values"), even when the real problem was a typo in a parameter name. I'll add a fourth path for when none of those are given. CheckImportParameters first vets the pairs against what the import-at-once mode knows. If anything is unknown, it names those parameters on standard error with the usage text and nothing runs. Otherwise RunImport builds the session from source and table, probably through an import command class. I'll keep it separate rather than writing a temporary session file and reusing RunSessionFile. That way the defaults, such as create_table=1 and the data item picked automatically, stay in one place. save_session can still write the session out for later.

I'm also exposing UsageText as a static so tests and the help output share one text. Help and version go to standard output. An existing workspace or session file has to be checked before the logon, so its absence is reported plainly. Tests should pin the exit code 2 and the "Nothing to run … (unknown parameters: anything)" log line.